There is no way to measure, outside the unit tests, what a listener hears when the operator changes to a long song that has not been decoded yet and then jumps far into it a moment later. This is both a seek during playback and the desk's GO of an event (pause, seek, continue). We need a bench mode that reproduces this beside busy threads with a fixed 2 s buffer. It should read the song both from local disk and from a slow network share, and report the longest silence after the jump and how often the song's file is opened and how much of it is read.

The bench tool already has modes for gaps, song changes, stops and stalls. Each builds a show in a temporary folder, starts a Pelorin2AudioInterface on the "null" output, records it with a Tape, and prints median, min and max. None of them puts a far jump into a song whose decoding has only begun at its start. That case is probably where silence appears: the place jumped to is not decoded. On a slow share it also matters whether the file is opened again and its head, tail and pages read again. So I am adding a `farjump` mode that follows the same pattern. It takes JUMPS and BUSY, both defaulting to 6, and I add it to the usage line.

The show has two 16-unit songs and a long third song, written as Ogg through WriteShowFolder, and I print its size. The jump goes to 900000 ms, which is 900 s into the long song. To control where the file comes from, I pass the engine a SlowSongFiles through EngineOptions::files. Default-constructed, it reads the disk as it is. With 20 ms and 500e3 it stands for a slow share where each read takes 20 ms plus its size at 500 KB/s. Its CountsOf gives opens and bytes for one path, so I take the difference between just before the change and 20 s after the jump. I hold the buffer at 2 s by setting both targetMs and maxTargetMs of the PulseClock to 2000, so the clock cannot grow the buffer and hide a hole.

Each run begins the same way. It stops, loads song 1, plays, waits until latency reaches 1500 ms (giving up after 10 s), and then waits 300 ms more, so the start is the same every time. It then loads song 3, plays, and waits 300 ms or 1000 ms, alternating between runs. This catches the jump both when barely any of the song is decoded and when a second's worth is.

The first JUMPS runs seek while playing. The next JUMPS runs do the desk's GO, which is Pause(false), Seek and Continue. I keep the silences of the two kinds separate, because the pause may change what is buffered. I note the time of the jump, wait 300 ms, and ask the tape for its frame then, "while the tape still tells." After that I wait 20 s. If the frame is negative, I skip the run rather than judge garbage. I measure the longest exact silence over the 48 × 6000 frames from the jump on. Separately, I count runs where the underrun count changed, because a run where the stream ran dry is a different failure from a hole left by decoding.

For edge cases, I return 2 without a server, like the other modes. I return 1 if the tape cannot start or the clock is already silent once settled, because every number after that would be meaningless. The busy loops live for the whole bench, so both disk and share runs see the same load. The output line sorts each vector and prints every value alongside the median, so an outlier stays visible. Opens and MB read go through the same printer with a blank or "MB" unit.

This is a measuring tool, not a guard. The guards are the companion tests on the song cache and on the player. They pin down that the far place is decoded first, that the file is opened once and no byte is read twice, and that no hole is heard. The bench should agree with them on real Ogg at 20 minutes. Opens per run of 1 and MB read close to the file's size (not a multiple of it) are the figures to watch, along with a longest silence near zero.